Compressing or decompressing into a destination stream that accepts only part of a write, or stops taking data (a full disk, a size-capped stream), is not handled reliably. Today the codec depends on how the stream's whole-buffer write reacts to a short write. It should keep offering the rest of the data while the stream accepts some. Once the stream takes nothing, the call should fail with an EPKWareError carrying the abort code. A genuine codec error should keep its own code. Both directions must still work from each stream's current position.

CompressStream and DecompressStream wrap the Implode and Explode routines. A small struct carries the source and destination streams to two C-style callbacks, and a templated RunCodec helper allocates the work area and turns the result code into an exception. The read callback treats a failed or empty read as end of input. The write callback calls Dest.WriteBuffer, catches Exception, sets WriteFailed, and then ignores all later output. After the codec returns, a clean result with WriteFailed set becomes pk_Abort, and any non-zero code is thrown as EPKWareError.

The weak spot is the write path. Whether a short write is caught at all depends on WriteBuffer turning it into an Exception-derived throw. That probably holds, but I would rather not lean on it. I also prefer not to use exceptions as control flow inside a callback that the codec calls. A destination whose Write returns fewer bytes than asked, but still some, should simply be offered the remainder. I want the callback to use plain Write in a loop. It advances the buffer by whatever was accepted and marks the pair as failed only when Write returns zero or less. After that the rest of the output is dropped, and the caller reports the failure.

The RunCodec template with a lambda per direction is more machinery than two call sites need. I'll fold the callbacks into the struct as static members and rename it TStreamPair. A Check method throws the codec's own code when it is not pk_NoError, and otherwise throws pk_Abort if a write failed. That gives the same precedence as today, stated more plainly. The work area becomes a byte buffer from make_unique sized exactly ImplodeWorkSize or ExplodeWorkSize. Array new of unsigned char should still give suitable alignment, though I'd keep an eye on that. I'll also move the EPKWareError constructor below the anonymous namespace so the helpers read first.

Edge cases to think through: a Write that returns a short positive count must not set WriteFailed; a destination that is full from the start must still fail with pk_Abort rather than succeed silently; and a read error still simply ends the input, as before. Neither function seeks either stream, so both should keep working between the current positions. Data before the source position is skipped, and output lands at the destination's current position.

The tests move into run::test and gain a destination that takes a fixed amount of room and then returns 0 from Write. Compressing into it should throw EPKWareError with Code equal to pk_Abort. A test should also compress from position 4 of a source into a destination that already starts with "head". It checks that the bytes after "head" begin with the binary, 4096-dictionary header 00 06. It then decompresses from position 4 into a stream that already holds "x" and checks the round trip.